The test volume builder writes a file's named $DATA streams in whatever order the test lists them. Real NTFS keeps attributes of one type sorted by name, and readers may stop searching once they pass the name they want, so such records can hide streams from correct code. Directory index entries whose names match when upper-cased also end up in input order rather than a fixed one. I want records and indexes in NTFS name order, with the layout still reporting streams in the order given. The header should also document the volume layout and the builder's guarantees.

Today EmitAttributes walks fl.streams in sequence and emits each $DATA attribute as it comes: the unnamed stream first when HasUnnamedData is true, then the named ones in FileDesc order. Nothing sorts them. PlanDirectory upper-cases every key in place and compares the results with plain u16string less-than. Two names that differ only in case therefore compare equal, and stable_sort leaves them in input order. That is deterministic, but it is not the NTFS collation, where the exact units decide the tie.

The cause is the same in both places: there is no single name-order comparison. I will add a NameLess helper beside UpCase. It compares upper-cased units first. If one name is a prefix of the other, the shorter one comes first. Names that are equal after upper-casing fall back to comparing the exact units. PlanDirectory will keep its keys as the original UTF-16 and sort them with NameLess, so it stops upper-casing them in place.

For streams I am choosing not to reorder fl.streams itself. Tests find a stream's LCN and size through FileLayout by the position they gave it, and sorting that vector would silently break that mapping. Instead I build a separate index vector, stable-sort it with NameLess over names converted once up front, and emit in that order. Each emitted stream still looks up its bytes by its original index: fd.data for the unnamed one, fd.streams[si - unnamed] for the rest. Because the unnamed stream has an empty name, NameLess puts it first, so it keeps its leading place without a special case. Stable sorting keeps exact duplicate names in the order given, though such input is odd anyway.

One consequence is that attribute ids follow record order. Sorting the streams therefore changes which id each named stream gets. I want the header to say plainly that ids count up from 0 in record order: SI, each FN, the unnamed $DATA, the named streams, then the index. I still need to confirm that the ids really are handed out in emission order, which is probably how the attribute writers work. While I am in the header I want to write down what a VolumeDesc turns into: where the boot sector and its backup go, the order of the areas, what each system record from 0 to 15 holds, and the sequence numbers. I also want the rules for the less obvious fields. mftExtensionRecord must lie inside the first extent. images may replace system records but not files. zeroRecords may name any record except a file's, and garbageRecords give the same bytes on every build. WriteVolume's memory use is the plan, not the image, and unwritten areas stay holes. Each of these needs checking against the planner before I state it. I will also correct the opening note so it no longer names specific Put* helpers.

The FileDesc and FileLayout comments need to match the new behaviour. FileDesc::streams is written in NTFS name order, while FileLayout::streams lists the unnamed stream and then the given order.

Tests should cover the following. A file whose streams are listed out of name order, including two names that differ only in case, should get a record whose named $DATA attributes come out name-sorted under NameLess. FileLayout must still report those streams in the given order, with matching LCNs and sizes. A directory holding names equal ignoring case should list them in the exact-unit order no matter how the files are listed in the description. Building the same description twice should give identical bytes, which also covers the garbage records.